The live library ships its test doubles, the in-memory log writer, recorder and audio factory, and production tools use them too. The device-tree command keeps every status line in memory and never writes it anywhere, and the benchmark and grab tools build "recording" fakes just to satisfy the channel. I want fakes that record calls to be test-only support code, and the live library to offer real do-nothing recording and silent audio for tools that need no media. The database command should log to the database's event log as the client does. Test behaviour must not change.

This channel test builds its services from `RecordingLogWriter`, `RecordingRecorder` and `RecordingAudioFactory`, all from `live/recorder.h`. It reads back through `log.lines()`, `log.count(...)`, `audio.count(...)` and `audio.calls()`, and compares against `LogLine` and `AudioCall` values written without qualification. Those names resolve only because the doubles sit in the live namespace beside production code. Once they move into test support, they stop being part of what the library offers to tools.

The doubles will live in a test-support header, `support/live_doubles.h`, under a nested `testing` namespace. This file then includes that header and spells `testing::LogLines`, `testing::RecordingCallLog` and `testing::AudioCallLog` for the fixture members. The element types change the same way: `testing::LogLine` in the `logged` helper, in the last-line comparison of the link-failure test and in the operations filter, and `testing::AudioCall` in the sound test. I keep the member names `log`, `recorder` and `audio` as they are, so `LiveServices services{renderer, log, recorder, audio}` and every assertion stay the same. One thing to watch is the name `testing` next to gtest's `::testing`. The fixture already derives from `::testing::Test` fully qualified, so inside the live namespace a bare `testing::` should find the nested one. Other files that still use a bare `testing::` need a look. I could have kept the old names under an alias instead, but that would leave it unclear whether the tools' fakes are test code.

Other fixtures make the same swap: tree, adjust, screen-layout, main-frame and sound-server tests. The sound-server tests keep the real device audio factory and swap only the log and recorder. The production callers get real types from `live/recording_control.h`: a do-nothing recording and a silent audio factory. The benchmark gets a local log that drops lines. The database command's services take the `CPData` connection so a `shell::WriteLog` can write to the event log. `live/recorder.h` probably has no users left after this and can likely go, but I still need to check every include of it.

Tests in this file should pin down the same facts as before. The link-failure test still expects the system line to match the last logged line. The early-stop video test still expects exactly " start video" then " stop video" as operation lines. The sound test still expects every `play_audio_record` call to carry 17 + 160. If these pass unchanged, the moved doubles record exactly as the old ones did.